When the Windows system folder path is too long for the fixed buffer, LoadSystemLibrary treats the call as a success and builds a library path from a buffer that was never written. It should fail the same way as any other GetSystemDirectory() failure, honouring noThrow.

LoadSystemLibrary calls GetSystemDirectoryA into a MAX_PATH + 1 char buffer and only checks for a zero return. If the folder name does not fit, the API returns the size it needs and leaves the buffer alone, so we carry on with garbage or an empty string. The right signal is a return value at or above sizeof folder. I will treat that as a failure too: return nullptr when noThrow is set, otherwise throw through ThrowFailure("GetSystemDirectory()", ...). The API probably sets no error code in this case, so I call SetLastError(ERROR_INSUFFICIENT_BUFFER) first. That keeps the error path to a single ThrowFailure call with GetLastError() and gives callers a meaningful code.

I could grow the buffer and retry instead. But the rest of this function probably assumes a MAX_PATH-sized path, so reporting failure is the smaller, consistent fix. The test should set the simulated system directory to a path longer than the buffer. It should then expect the exact "GetSystemDirectory() failed. Windows error 122: ..." message and restore the normal directory afterwards.